Selecting an item in the program tree marks the window not ready and only marks it ready again at the very end. If the handler leaves early or throws, the window stays not ready and ignores later edits. The window should be ready again however the selection ends.

OBJECT_TREEMouseDown sets ws.UiReady to GuardClear near the top and back to GuardSet as its last statement. Any path that leaves before that line skips the reset. That includes the branch on an empty tree (topLevelItemCount() == 0), which probably returns, and any exception thrown from the preview or properties calls. Those paths leave UiReady cleared, so handlers gated on it stay dead. showEvent and openFile use the same clear-then-set pattern and have the same exposure. I want one scoped guard, FlagScope::notReady, that marks the flag not ready and puts it back on every way out. Patching each early exit by hand is easy to miss on the next edit. I use the same guard in showEvent and openFile.

In showEvent I move the filling work into a new fillOnShow, declared in the header. The guard's scope then ends before find_fenqu and OBJECT_TREEMouseDown run, as the old code set the flag before those calls. ClockLoading keeps its current handling: it stays set on the root. A test should pin down that UiReady is set after a selection on an empty tree. It should also check that UiReady is set after a selection whose work throws.